The virtual MIDI ports in the platform layer depend directly on the emulator: they include the emulated device's header and offer an attach call that takes an emulated Q5. That ties a platform component to one concrete device and keeps the emulator from being paired with other port back-ends. The virtual ports should know only an abstract far end of an output port, and the emulator should take care of joining itself to them. The Flow and Endings tests, which put a Q5 behind the virtual ports, need to keep working unchanged in what they check.

Right now each test here builds an `emu::EmulatedDevice`, creates a `VirtualWinMM`, and calls `ports.attachDevice(q5)`. In the device-found test that call happens in two places: before a second input port is added when the case starts with two devices, and inside the box callback when `inNumDevs()` is zero, so a device "appears" after the user presses OK. Once `VirtualWinMM` drops its include of the emulator and exposes a `Peer` interface for the far end of an output port, that attach call is gone from the ports. The emulator side takes over the wiring through an adapter object that holds the ports and the device.

I'm making the adapter own the link for as long as it lives, rather than adding a free function that attaches and returns a port index. That way detaching is tied to scope. In the plain tests a local `emu::EmulatedWinMMDevice q5Attached(ports, q5)` replaces the call. It is declared after `ports` and `q5`, so it is destroyed before either of them. In the device-found test the attachment is conditional and can happen late, inside the callback. For that I hold a `std::unique_ptr` declared before `boxes.onBox` and captured by reference, so the object the callback creates outlives `runProgram()`. In the two-device case it still has to be created before `addInputPort("ORVA:Q5 #2")`, because `second` must name the extra port that `failCaps` makes unreadable.

Other callers need the same swap: the terminal programmer, the Windows entry point, the real-threads test, the update-sequence test, and the link model. The link model read the input port index from the old attach call, so it will take it from the adapter's `inputPort()` instead. The tests should keep pinning what they did before: a device found after OK ends the search, an unopenable port shows its error and exits with zero, an output port of another name is not found, and every ending returns its box's exit code with the ports closed.